The serial autodetection keeps its own copies of the status-request and cancel byte strings, separate from the ones other parts of the program use. Its speed search also hard-codes nine speeds and computes the list position as "8 minus i". If the speed list ever changes length, the search would skip speeds or select the wrong one. We want one shared source for these commands and for the speed count, so detection and the rest of the program cannot drift apart.

Today Autodetect defines kStatusRequest and kCancel in an anonymous namespace, as ESC 'v' and CAN. The protocol header is gaining shared definitions of exactly these, plus the identity, chipset and settings queries, and the sibling detection file is switching to them. So I'll drop the local copies and pull in protocol::kCancel and protocol::kStatusRequest with using-declarations. The bytes sent don't change. In searchSerial the loop bound is the literal 9, and the index handed to selectSpeedIndex is 8 - i. Both silently assume kSearchSpeeds has nine entries. I'll take the count from kSearchSpeeds.size() in a constexpr int kSpeeds, and select kSpeeds - 1 - i. I'll add a comment that the view's list runs slowest first while the search order is reversed. That reversal is the real invariant, and spelling it out beats hiding it behind a magic 8.

Indexing also gets stricter. answersTwice and the ProbeSerialPrinter call now read through kSearchSpeeds.at with a size_t cast, and the test views do the same on kSpeedList. An out-of-range index then throws instead of reading past the array. Because the element is built with std::string(...), kSearchSpeeds probably holds string_views now, and the explicit construction keeps the baud-string concatenation working either way. What I still need to check is that kSearchSpeeds and the view's speed list have the same length and reversed order. A test should pin that down: when a printer answers at search index i, the selected speed index is kSpeeds - 1 - i, and it names the same baud as kSearchSpeeds[i].